The UI tests for app rows, the row list and the output button repeat themselves. Several cases each build their own model and view only to check one more corner of the same behaviour: the volume display, the mute button, which rows redraw and whether the layout stays still, choosing an output. The suite is slower and harder to read than it needs to be, and a failure message often lacks the step that failed. I want fewer tests that cover the same behaviour, or more, as clear step tables, and that report exactly which step broke.

Today AppRowTest has two cases on the volume and the mute. The first loops over 0.004 and -3.0, checking the percentage, the symbol and the slider step. It then drags the slider to 3330 and 6000 and clicks mute twice. The second walks a table of set, mute and unmute steps with a four-field display string. Both describe one thing: the slider shows the volume unrounded, and the mute button leaves the slider where unmuting returns to. I'll merge them into one table. Each step has an action ("set", "drag" or the mute click), the value applied, the expected model volume, and a display string that now ends with the row's symbolName(). The icon then gets checked on every step, not just two. The drag step goes through slider(r).stepOfValue(0.333) rather than a magic 3330. The -3.0 step now expects a model volume of 0.0 ("below 0: silent"). The old test never checked the model there, only the display, so I'll confirm the model clamps before I rely on it. A SCOPED_TRACE with the action and the expected string replaces the ad hoc << messages, so every failing EXPECT names its step.

RowListTest has the same overlap. One case counts repaints over three rows; another builds fourteen apps to check that a no-op refresh leaves the layout and the scroll position alone. I'll run both checks on the fourteen-app list. The paint check then runs on a list that actually scrolls, and the view is only built once. That needs care. After resizing to sizeHint and waiting for exposure, the showing itself paints every row, so I call painted() once to drain those frames before the first refresh. The expected vector is built from before.size() instead of a literal three-element list. The changed row is addressed as before[1] through its entry().id, since no app now has a fixed name. The subscriberCount check stays, to show the panel listens once however many rows it has. The scroll and layout part keeps its two refreshes and the layout, move and scrollbar comparison, but reuses the view and the before snapshot.

OutputsTest splits keyboard choice, the button's label and the no-outputs case into three views. I'll fold them into one. The keyboard pick of Headphones and then System default goes first. The label table stays as it is. The check that removes both devices now happens on the live view followed by refresh(), and expects the button to become hidden. That is stronger than the old check, which built a fresh view with no devices. It pins down that the button disappears when outputs go away while the panel is open.

In the hide-by-keyboard test, the loop that asserts no row has tunebox's id becomes EXPECT_THROW on row(*view, tunebox). This probably matches how the helper fails on a missing row, std::runtime_error, but I need to check the helper before I depend on it.

The edge cases worth keeping visible are the ones the tables name. A volume of 0.004 shows 0% yet keeps the wave icon. A hand-set 0 is not a mute. A new volume set on a muted row forgets the old one, so the next unmute goes to 1.0.

Related test files, such as the control service, panel access and content view tests, get the same kind of tightening. Here I only need the fixture helpers used above to still behave as the assertions assume.